When the Finder provider moves an item into the Trash and Finder has to rename it because the name is taken (for example a 255-byte name that becomes "… 2.txt"), the item's Trash location is reported as unknown. Other providers report it. The Finder provider should report the renamed entry too whenever it can only belong to that item, so the item can still be found or restored.

Finder tells us no locations, so today the provider guesses by name: it probably looks for the item's own name in the Trash, and if Finder picked a numbered name the lookup misses and the move has no location. That is why the fault matrix makes the "255-byte name taken" row depend on knowsNames. I want the provider to compare the Trash's entries before and after the request, and to take a new entry as an item's when Trash::mayName says Finder could have given it that name. That covers the exact name and "<base> N[.ext]", where the base may be cut short to fit the name limit, checked through candidateName.

A bare name match is not enough, because Finder's numbering can cross items. So I accept the entry only when no other item of the request could have been given the same name. The numbered entries of the "same names" rows therefore stay empty for Finder. After a failed request, such as when the inner item went along with its folder, an inference by name must never point at another item. The test comment should say both things. The 255-byte row then expects the same "… 2.txt" location from every provider. New provider tests should cover the cases where the new entry does and does not count as the item's, and the helper file manager should leave entries out of folder listings rather than only answering fileExists.